Linear propagation costs too much. Every Linear rule keeps its min and max sums exactly in 192 bits and moves them on every bound change and undo, even when the coefficients are small and the sums would fit in 128 bits. Short rules pay this bookkeeping on every change. The basic narrowing steps also sit out of line. The wanted outcome is cheaper Linear runs on common models, with the same fixpoints as before.

Right now raise_lo, lower_hi and remove_end are defined out of line in this .cpp, so every rule calls them even on the common path where nothing changes. Separately, the Linear rule keeps ExactSum min and max for every rule and moves them on every bound change. I plan to move the three narrowing helpers into the header as inline definitions with the same bodies. Their no-change path (v not past the bound, so just the final lo <= hi test) can then inline into the rules. The .cpp keeps run and the rest, and I also sort its includes.

For the sums, I use Int128 when the coefficients fit in 64 bits and their magnitudes add up to less than 2^64. Then any 64-bit bounds keep the sums within 128 bits. Otherwise the rule falls back to exact sums. Rules shorter than a threshold form their sums afresh in each run and are not registered in linear_occurrences_. Undo must still restore the kept sums exactly. The differential trail test should include long linears so that the kept-sum path is exercised against the full passes.